When a network contains equation nodes and the default Bayesian algorithm is set to polytree propagation, UpdateBeliefs fails with ZUN_WRONG_NODE_TYPE and the message "Polytree propagation cannot update networks with equation nodes". This refusal applies even where the equation sampler declines and the equations are updated on their discretised tables, which is exactly what clustering already does. Users who pick polytree propagation should get beliefs in that case too, and those beliefs should match clustering's: for a small chain, a parent's belief is its discretised prior times the child's discretised likelihood at the observed interval, normalised.

Today UpdateDiscretizedEquations, which is the Bayesian path over discretised equation nodes, checks GetDefaultBNAlgorithm() == 2 at the start. If it matches, it logs ZUN_WRONG_NODE_TYPE with the polytree message. The comment there explains why: polytree propagation reads the definitions' own tables, and equation nodes have none. The rest of the function already arranges for the reduction to borrow each equation's discretised table, after EnsureSolved confirms that each equation can be solved for its node. If that borrowing covers every algorithm, then the reason for the refusal is gone. Clustering already runs on those tables.

So I want to remove the early refusal rather than teach polytree anything special about equations. The solving and borrowing step stays exactly as it is, and both algorithms see the same discretised CPTs. I still need to check that polytree really does read tables through the same path that clustering uses after the borrowing. If it reaches into the node definitions some other way, removing the guard could let it run on missing tables, and that would be worse than the old error.

The existing test that expected the refusal has to go. In its place I'll write a test that checks the numbers. It builds a fresh network with seed 5, x = Normal(0, 1) on [-4, 4] and y = x + Normal(0, 1) on [-8, 8], each with four uniform intervals, and evidence y = 1.0. It first confirms that ZUN_equationSampler declines (ComputeSingleValues returns false), so the run really goes through the discretised path. Then, for algorithm 2 and then 0, it calls UpdateBeliefs and expects ZUN_OK. It reads x's discretised prior (size 4) and y's discretised table (size 16), locates y's observed interval with FindInterval(1.0), and computes prior[i] * likelihood[4*i + observed], normalised. Each belief should match that value to 1e-12. Using a chain with two nodes keeps the exact answer easy to derive for both algorithms.

Indexing the likelihood as 4*i + observed assumes the parent state is the outer index of y's table. That matches the usual CPT layout, but I'll confirm it. The test also switches the algorithm in a loop, so it has to read the discretised definitions after each update instead of caching them.